Opening the load and save screens is set up away from the code that runs them, and naming a save slot borrows the name-typing helpers from the highscore code. Each menu screen should own how it opens, and name typing should be shared without depending on highscores.

This file runs the load and save screens. It includes the highscore header probably only for TypeNameKey and DrawNameCursor, which it needs when a save slot is given a name. Those two helpers and kTypedNameChars are leaving the highscore module for a shared text-entry header, so I include that header instead. Other users, such as the editor, get the same swap. The step that opens each screen is collected from the menu modules under one shared header. Here I add ShowLoadScreen and ShowSaveScreen beside LoadScreen, and wherever these steps are defined today still needs a look, so the old copies can go.

Both open with BeginTransition(game, true), put button 1 at 400,525 with size 100×25, read the slot names, and end the transition on kScreenLoad or kScreenSave. MouseButtonDown is cleared after EndTransition, so the click that opened the screen does not also act on it. The save screen also resets TypedCount, SelectedSlot and SlotSaved, so a new name starts empty and no "saved" state carries over from an earlier visit. A test should open each screen and check the target screen, button 1's rectangle and MouseButtonDown at 0. For save, it should also check the three reset fields.